When TWideStrings::Move or Put is called and the insertion is refused, for example on a sorted list or with an out-of-range target index, the item is already deleted and is lost. A failed Move or Put should raise its error and leave the list exactly as it was.

Today Put and Move both delete the old entry first and then call InsertObject. On a sorted list, or when the target index is out of range, InsertObject probably raises EStringListError. By then the Delete has already run, so the string and its object are gone. My fix is to flip the order: insert first, then delete. If the insert throws, nothing has been touched yet. I prefer this to validating the index and sorted state up front, because it avoids copying whatever rules InsertObject enforces in subclasses.

Inserting first shifts indices, so Move needs both directions handled. If CurIndex < NewIndex, I insert at NewIndex + 1 and then delete CurIndex. Otherwise I insert at NewIndex and delete CurIndex + 1. Either way the result matches the old delete-then-insert. Put becomes insert at Index, then Delete(Index + 1), inside an UpdateScope like Move uses. The test should cover moves in both directions, a Move to index 3 on a three-item list throwing with contents unchanged, and a Move on a sorted list throwing without losing anything.